Reading a CNAB return file copies the whole content into one separate byte array per line before any parsing begins. A return with many thousand titles is duplicated in memory for no benefit. The lines should be parsed straight from the loaded file content, with behaviour and error messages unchanged.

Today lerRetorno splits the content with QByteArray::split, which allocates a copy for every line. The result goes as a QList<QByteArray> to retorno240 and retorno400. Each line in their parsing loops is then wrapped in a LinhaRetorno that holds a const QByteArray reference. None of these readers modify the lines. They only check prefixes, index characters and read fixed fields, so a non-owning view fits. I'll switch the line list, the LinhaRetorno member and constructor, and lerData to QByteArrayView. The splitting loop is rewritten with indexOf and sliced, and the trailing '\r' is removed with chop on the view.

The views point into conteudo, so LinhaRetorno must store the view by value, not as a reference to a temporary. The views must also not outlive the caller's buffer. In retorno240, left(3) becomes first(3). Unlike left, first has a precondition that the view holds at least 3 bytes. Whether every line reaching the banco check is guaranteed that long still needs a look, probably in the length validation in lerRetorno. The same applies to h.sliced(76, 3), where the header has already been checked to be 240 or 400 long.

A test should cover CRLF endings, a final line without a newline, trailing blank lines and the \x1a end-of-file mark. It should also check that a wrong bank code still produces the same message.